Several classroom tests repeat the same setup by hand: they make users and bank query components, register the student "kim" and check that one sign-in happens. The copies drift apart and clutter each test. The fixture should provide this once, so each test states only what it checks.

In this test, and in several others against the classroom server, the body builds two QueryComponent objects with the users and bank connection strings. It registers "Ким"/"kim"/"pw" through Store::studentAccounts and compares signInCount to 1 before it calls Store::testRecord. ClassroomFixture already writes uchebnik.ini, so it can own the two query components and a helper that registers the student and reports whether exactly one sign-in followed. I want a helper that returns a bool, so each test can wrap it in QVERIFY. A QCOMPARE hidden inside the fixture would report the wrong place when it fails.

The helper should also check that registration returns Accounts::Registration::Added, which the old code never checked. The connection strings have to be set after the ini file exists. One test checks that start returns nothing before sign-in, so there the helper has to be called later, not in the constructor. The fixture's parameter named bank clashes with the new member and needs a new name. Existing assertions, like the question counts, keep pinning the behaviour.